The JSON writer used for service replies writes null, booleans and integers itself, next to the library serializer it already holds for fractions and escaped text. That is a second, hand-kept copy of formatting the library already does. Every scalar other than a string should be written by the library, so that the output always matches what its dump() produces. Plain strings should still be copied through quickly.

Today write() switches on the value's type. Strings go to text(). Null and booleans are appended as literals. Signed and unsigned integers go through a number() template that runs std::to_chars into a 24-byte buffer. Everything else falls to library_.dump(value, false, false, 0). The constructor comment says the library writes only fractional numbers and text that needs escaping or is not ASCII. So integer and literal formatting lives in two places: here, and inside the serializer. Nothing forces the two to stay the same. I would rather the library own every number, literal and escape, and drop the null, boolean and integer cases so they reach the default branch. number() then has no callers and goes, along with its <charconv> include if nothing else uses it; that still needs a check. The constructor comment should say the broader rule.

The one shortcut worth keeping is text(). The library looks at every byte of a string to decide on escaping, and a page of records is mostly plain strings. I'll put that reason in a comment on text() so no one removes the fast path by mistake. The serializer is already built with error_handler_t::replace and is called with ensure_ascii off, so the new routing only changes who formats these scalars. A test should pin byte-for-byte equality with Json::dump() for a reply holding null, true, false, zero, the int64 minimum, the uint64 maximum, a fraction, a plain string and one needing escapes.